Smoothed mana symbols drawn on screen leave a visible rectangle on textured card frames. The whole target rectangle is rebuilt from a scaled copy of the background, so the background pixels shift slightly and the box edge shows even where no symbol was drawn. I want smoothed drawing, of symbol rows and of pictures, to change only the pixels the drawing actually covers and leave every other pixel exactly as it was. The edges should still be as smooth as now, and the reported size should not change. Work should also be limited to the area where symbols sit.

Today `DrawSmoothed` takes the device rectangle of `rect` and copies the canvas pixels under it. It stretches that copy to twice the size into a 24-bit `big` image, lets `draw` paint on top, and shrinks the result back with the Lanczos filter. Then it stretch-draws the whole rectangle back. Enlarging and then shrinking with Lanczos is not an identity, so every background pixel in `rect` comes back a little blurred or ringed. On a flat frame this cannot be seen. On a textured one the outline of `rect` shows as a seam. The whole rectangle is also processed even when the symbols cover only a small part of a wide row.

The cause is that the background goes through the resampling at all. So I will paint onto a transparent premultiplied ARGB layer at double size. I will split it into a colour image (the premultiplied RGB) and a coverage image (alpha copied into all three channels), and shrink both with the same Lanczos filter. Then I composite over the canvas's own pixels as dst·(255−alpha)/255 + colour, clamped. Because the colour is premultiplied, this is ordinary "over". Where nothing was drawn, both shrunk images stay zero, so the original byte comes back unchanged. I prefer this to the simpler fix of still using the background but resampling it more carefully. That approach can never give exact pixels, and exact pixels are the whole point.

To limit the work, `DrawSmoothed` takes an extra device-space `area` and intersects it with the rectangle. The layer then covers only that part. But `draw` still has to see the full doubled rectangle, so glyph positions and alignment come out the same. For that the scratch canvas needs a device origin that shifts the logical-to-device mapping. I'll add `SetDeviceOrigin`/`DeviceOrigin` to `TCanvas` and apply the offset in both directions of `LPtoDP`/`DPtoLP`, in both map modes. The origin is minus twice the offset of `a` within `d`. `bigRect` is converted from the shifted doubled device rectangle. The result goes back with `StretchDraw` into `DPtoLP(a)`. I should check that this round trip lands on exactly `a` in metric mode, where rounding could be off by a pixel.

For `DrawSymbolsSmooth` I build the row's extent from the measured size `m`. The left edge depends on `align`: for 2 it is `rect.Right + m.cx`, for 6 it is centred, and otherwise it is `rect.Left`. The width is `abs(m.cx)`, widened on both sides by half the height so glyph edges fit. Vertically the extent runs from one height above `rect.Top` to two heights below it. The sign comes from the map mode, since metric y points up. `DrawPictureSmooth` just passes the rectangle's own device rectangle.

`DrawSmoothed` now returns whether it did anything. An empty `rect`, or an empty intersection, returns false, and `DrawSymbolsSmooth` then falls back to `m` as before. That replaces the `drawn` flag set inside the lambda.

For tests, the existing screen test can no longer expect the recorded picture's rect to equal `Row`. Instead the picture's device rect should lie inside the row's device rect and enclose the circle's left, right and bottom. A new test should draw "2G" on a textured image in metric mode. It should assert that no pixel changes outside the two circles' bounding box plus a small margin, and that a good number of pixels inside do change.